With voice activation on, the record level meter keeps the sound that follows a loud block while recording is paused. It keeps it until the next resume, however long the input then stays quiet. So a resume that comes after a new long silence writes stale sound, and memory grows without bound. The held sound should be dropped once the quiet passes the silence limit. A resume that comes too late should not resume at all.

Right now, while the meter is unlinked and holding, every non-empty block after a loud one goes into held_, and only link_to, an unlink or hold_after_loud_block(false) clears it. Nothing compares quiet_time_ against silence_limit_ during the hold. A loud burst followed by minutes of quiet therefore leaves everything in memory, and the next resume hands it all on. The fix goes in the hold path of on_data. When quiet_time_ exceeds silence_limit_, that block and everything held before it are dropped, and loud_while_unlinked_ is reset so the next loud block starts a fresh hold. Quiet that stays within the limit between loud blocks must still be kept.

There is also a race in Document::on_timer. It tests is_silence_too_long, and only then calls link_to, so a block can arrive in between and drop the hold. I will add a locked test-and-link that returns whether it linked, and mark the state changed only on success. link_to and that new call share a private link helper. A held-frames getter helps tests. The tests need blocks of 0.6 s and 0.3 s at 22050 Hz against a 1 s limit. They should cover a drop past the limit, a new hold after the drop, quiet within the limit being kept, and a refused link leaving the meter unlinked.